When several buttons are selected in the designer and I press one of them to drag, the selection collapses to just that button, so only it moves. Dragging any selected button should move the whole selection together as a single undoable step.

Right now ButtonMouseDown handles Shift+click through extendSelection. Any other press calls HighlightButton, which makes the pressed button the only selected one. That drops the rest of a multi-selection before beginDrag ever runs, so a mouse drag can only move one button. Keyboard nudges already move the whole selection, so the mouse is the odd one out.

My plan is to read selectedButtons before highlighting. If the pressed button's index (found through ButtonControls.indexOf) is in that list, I restore the others with setAlsoSelected after HighlightButton, so the pressed one becomes the primary that the areas show. A press on an unselected button still selects only that button. I also have to change placeControl. When the primary moves without resizing, it should shift the also-selected controls by the same offset, and probably the end of the drag then commits one step for all of them. The test should drag the last button of a six-button selection with snapping off. It should check that all six stay selected, that every rect moved by the drag offset, and that one undo restores them.